The code-to-CID map's only walk also returns the raw code, and it counts a code cut short as a single byte. Callers that need only the CID and the bytes used want a walk that treats a truncated code as taking all the remaining bytes, and that gives identity maps fixed two-byte codes.

Today `getCID` returns the CID, the raw big-endian code and `nUsed`. For a code cut short, it counts only the first byte as used. A caller stepping through a string with that count would start again inside the leftover bytes of the broken code. I want a second walk, `getCIDLenNUsed`, with its own contract. I am not adding a flag to `getCID`, so its existing callers keep exactly what they get now. In the new walk, `len <= 0` gives CID 0 with one byte used. An identity map, where `tables_` is empty, always uses 2 bytes and reads the CID from them, or returns 0 when only one byte is left. A table map follows the sub-tables for at most 4 bytes and stops at the first entry that is not a vector. If the bytes run out first, it reports all `i` bytes walked and CID 0.

The header comment needs to spell out these differences from `getCID`. One point callers must handle: for a lone identity byte the reported count (2) is larger than `len`. A test should cover, on a mixed one- and three-byte code space, a one-byte code, a three-byte code, an unmapped byte, and codes cut short after one and after two bytes. It should also cover an identity map given two bytes and given a lone byte.